Comprehensions and filtered groupings over a graph collection are evaluated by testing every item, even when the predicate or filter only matches a key against an enclosing variable. A quantifier whose condition holds such a keyed inner quantifier gets compiled into a walk that tests every pair, so it loses the key lookup. Key indexes are also built per quantifier node, so two nodes over the same collection and key each build their own. I want these cases answered by key lookup, with one index per collection and key, so large policies stop paying quadratic costs.

Today the plan has three paths that ignore key indexes. When `choose_quantifier` has no lookup or keyed shape for a quantifier, it tries `CompiledCondition::compile` on the condition. That compile runs even when the condition contains a nested quantifier that a key index could answer. The compiled fold then walks every item of the inner collection for every outer item. `comprehension` always compiles the predicate and projection parts, then picks InPlace or Bound. `grouping` compiles the filter or falls back to Bound. Neither of them checks for a keyed shape. Indexes come from `join_index`, which caches a `RecordIndex` by the address of the quantifier node. Two nodes over the same collection and key therefore build two indexes.

For quantifiers, I'll scan the condition before compiling. The scan goes down only through And, Or and Not. If it finds a quantifier that `LookupShape::of` or `KeyedShape::of` accepts under the outer names plus `q.variable`, I skip compiling. The quantifier then falls through to the bound walk, which takes one item at a time and can use the lookup. I don't go through every child, because a quantifier buried inside an arithmetic or comparison node is not something the bound walk answers per item. That keeps the check narrow. The alternative would be teaching `CompiledCondition` to use indexes, which is a much larger change.

For comprehensions, Keyed applies only under all of these conditions. There is no window. The collection is a plain Variable that `RecordCollection::of` accepts, and no enclosing binding names it; substitution would otherwise replace it with the bound value. The projection either compiles or holds a walk. `KeyedShape::of` must match the predicate. When Keyed is chosen I return early without compiling the predicate, because the keyed walk won't use it. For groupings, Keyed applies only when a filter exists, under the same collection conditions, and the compiled key part is still required first.

The index cache becomes `key_index`, keyed by the collection's kind, entity type and key string. It holds `unique_ptr<KeyIndex>` so references stay valid as the map grows. The `indexed` work tally is added only when the index is first inserted. `keyed_records` and `keep_keyed_records` drop const, probably because the keyed walk fills its records lazily; the callers need a look.

The local name helpers are duplicated elsewhere: the hidden-binding loop in `names_innermost` and the dotted match in `names_bound`. Keyed-shape code already had a `bound_use` doing the same resolution. That logic is moving to a shared header, likely item_reads, so I'll reduce `names_bound` and `names_innermost` to calls on `bound_use`. `names_innermost` then accepts only a Variable that resolves to the last binding, not to a member of it. `names_binding` delegates to `captured`, and to the single-name overload for `inner`. I can then drop the includes of the reference collections header and dotted_name.

Tests should compare results with the reference evaluator for keyed comprehensions, keyed groupings, and quantifiers holding keyed inner quantifiers under And, Or and Not. They should also cover shadowed and dotted names, for example a binding "a" around one named "a.b". Through `EvaluationWork`, a test should show that two nodes over the same collection and key record `indexed` only once. Windowed comprehensions must stay off the keyed path. So must collections named by a binding and groupings without filters.